Saving a project with millions of rhythm points is slow and memory-hungry, because each level's point markup is parsed back into document nodes before anything is written. The written file should stay byte-for-byte what it is today, without that parsing cost.

Today `writeProject` formats each level's points into one reused `std::string` and passes it to `rhythm.append_buffer`, throwing `bad_alloc` if that fails. That avoids building nodes one call at a time, but `append_buffer` still parses the text. So every point still ends up as a node with three attributes held in the document, which is the cost the comment claims to avoid. Writing points through pugi nodes would cost the same. I hand the finished string to the `TXmlHelper` (`AddRawMarkup`), keyed by the rhythm node. `SaveToFile` then writes it as the node's last content, after its children and before the end tag, reproducing pugixml's escaping for start tags.

Since I move the string in, I reset `points` to an empty string afterwards, because a moved-from string's state is not guaranteed. I also reserve about 44 bytes per point up front. Levels with no dots still `continue` before any markup, so their rhythm element stays self-closing. A test should save a project and check that its bytes equal pugixml's raw re-save of the same file. It should use names and values that need every kind of escaping, a song with no levels, a level with no points, and a negative level, and check that level's point inline.